The fuzz harnesses are not reproducible across compilers. The same input bytes build a different script under clang than under g++. Runs also see system variables written by earlier inputs, and they draw at full screen size, which is slow. Each input should give the same script everywhere, start from a clean state, and run cheaply.

Today the generators build statements with expressions like "\\cal," + e() + "," + e(). Here each e() consumes bytes from a TByteSource. C++ leaves the order in which operands and call arguments are evaluated unspecified, and clang and g++ take them in opposite orders. So the same bytes produce scripts whose pieces are swapped. That breaks reproducing a crash found with one compiler under the other. The elements of a braced initializer list, however, are evaluated left to right. A small helper in the shared header can take a std::initializer_list<std::string> and join the pieces in order. Every multi-choice line then has to be rewritten through it. Lines that make only one choice, like "\\init," + name(), can stay as they are. Loops that append one chunk at a time are fine too, as long as each chunk with more than one call goes through the helper.

Separately, a script thread draws into canvases the size of the screen, both at setup and on every frame. Setting SystemSettings.ScreenWidth and ScreenHeight to 64 by 48 still exercises every statement fault, and it is much cheaper. That needs foundation/SystemConfigLib.h. Each harness should call this before building the script, inside the same scope as a fresh program folder, so that no system variables leak between inputs. A useful test is to check that one byte string yields the identical script text under both compilers.